The fetch scheduler can only do plain GETs of a URL and port, and all it hands back is the body or an error. Some fetches the front end needs are whole requests: a POST with a form body, or extra headers, such as a search form. These should go through the same queue and obey the same per-origin and total limits as page fetches. The caller also needs to know how the exchange went, meaning the status and the final URL, and not only the body. A scheduler that cannot send such a request should refuse it rather than quietly send a GET.

Today FetchScheduler queues Jobs made of a ticket, a url, a port and an origin. Its workers call fetch_, a FetchFunction from URL and port to body string. A FetchCompletion carries the ticket, the body and an exception_ptr. The options constructor builds the fetch function from net::FetchPage. There is no way to pass a method, a body or headers, and nothing about the exchange, such as status or final URL, reaches the owner. A POST to a search endpoint cannot go through the scheduler at all, so it would skip the per-origin limits.

I'll add a second fetch kind next to the first rather than widen FetchFunction. Plenty of callers and tests build plain FetchFunctions, and they should keep working. So I'll add a RequestFunction that takes a net::FetchRequest and the cancel token and returns a RequestOutcome holding the body and a net::FetchResult. There will be a Submit overload for a request, and the Job gets an optional request; when it is set, url is unused. Its origin comes from OriginOf(request.Url), so it shares per-origin counting with plain fetches. Both Submit overloads feed a common Enqueue that keeps the stopping_ check and the worker-spawning logic in one place. FetchCompletion gains a Result that plain fetches leave default-constructed. The options constructor wires a request function through net::FetchTo into a TextSink, setting Cancel per fetch just as the page path does. The function-based constructor takes the request function as an optional third argument. When none is given, Submit of a request throws std::logic_error up front instead of failing later on a worker or turning into a GET.

Edge cases: an exception from the request function must travel the same catch path into done.Error. Cancellation uses the same per-job FetchCancel, so Cancel and CancelAll need no changes. The options must now be copied into both fetch builders instead of moved into one. Elsewhere, PageFetcher probably wants a Request method that counts requests and failures the way Fetch does, skipping cancelled ones. That header can reuse RequestOutcome by including the scheduler header.

The test should use one job and one per-origin slot. It submits a plain GET followed by a POST, then checks that they run in submit order. It checks that the plain completion has status 0, and that the request's completion carries its body, status and final URL. It also checks that a scheduler built without a request function throws logic_error on Submit of a request.